The monthly report projects the month's spending but never says when the month's free time runs out, although the viewer's statistics show it. Someone reading the report from the command line should see the same free-time figure, worded as the statistics page words it.

For the monthly period, summaryBytes builds a MonthProjection from the view and passes it to SummaryText::text, and that is the end of the report. The free-time answer, with its "No limit", "Several profiles: filter one", "Not this month" and "Used up" wording, lives in a file-local helper beside StatisticsFigures::thisMonth. The report can't reach it. Writing a second copy here would let the two wordings drift apart. So I'd lift that helper into a public StatisticsFigures::freeTimeRunsOut(view, now, freeTimeOf), have thisMonth call it, and call it from the report with ViewerSettings::freeTimePerMonth. That way the settings read from the registry decide the limit.

I only add the line when projection.hasUsage() is true. An empty month already goes without a projection, and "No dials this month" would be noise. The extra line changes the table's row count, and the projection sentence is no longer the last row, so the existing test has to change too. It should cover the no-limit case, and a half-hour allowance written to the registry that a dial used up within its first thirty minutes.